Placing many new nodes is slower than it should be. Each time detached node trees are inserted, or a free centre is looked up in a graph, the set of taken centres is rebuilt in an ordered tree. Every probe down the column of candidate places then costs a logarithmic search, and every insert allocates a node. With large graphs and large pastes this cost adds up. Free-centre placement should stay exactly as it is, with exact coordinate matches, 0.0 and -0.0 treated as one place and NaN centres ignored. It should just get faster, and room for the expected number of new centres should be made up front.

Today firstFreePlace walks down from a candidate in steps of 1.5 times the size height. At each step it asks a std::set of (x, y) pairs whether that exact centre is taken. Both VQProject::firstFreeCenter overloads and the FreeCenters constructor fill such a set, and addCenter skips NaN centres. The set only ever needs exact membership, never order, so an ordered tree is paying for something nobody uses. The project already has FlatHashMap and FlatHashSet, and the insertion state in the document already keeps rootOf as a std::unordered_map. Switching both to the flat containers and reserving ahead of time should remove most of the allocation and lookup cost during a big insertion.

The part that needs care is the hash. Equality on the pair is ==, so 0.0 and -0.0 compare equal. Their bit patterns differ, though, so hashing raw bits would put equal keys in different buckets and break the "0.0 and -0.0 are one place" rule. Adding 0.0 to each coordinate before std::bit_cast turns -0.0 into +0.0 and leaves every other value alone. Then I mix the y half with mixBits, combine it with the x half and mix the result, so x and y do not cancel when they are equal. NaN never reaches the hash, because addCenter filters it out and firstFreePlace returns early on a NaN candidate. I want the set type to have one name, FreeCenters::TakenCenters, with a CenterHash defined in this file, so the free functions and the class share it.

For sizing, I am adding a centersOf(graph, adding) helper. It builds the set with capacity for graph.count() plus the number of centres the caller expects to add. The Graph overload of firstFreeCenter and the FreeCenters constructor both use it, which also removes the loop they currently duplicate. FreeCenters gains an adding parameter that defaults to 0, so existing callers still compile. Insertion passes its count through and reserves rootOf to match. The vector overload reserves among.size(). I still need to check that every place that builds an Insertion has that count at hand. Calls like count to contains and emplace to insert follow from the container change, and the include of set can go once nothing else in the file uses it.

Tests should pin down that the placement results do not change. A node centred at -0.0 must block a candidate at 0.0, and the other way round. A NaN centre must block nothing. A column of taken centres must push the result down by whole steps. Repeated searches through FreeCenters after take() must still go on from where the last search ended.